The save screen cannot tell the player enough about each slot. Today it can only list records, so it cannot distinguish an empty slot from a file that is truncated, corrupted, from another game, or not a regular file. It also cannot warn that a save's line is gone from the scenario and will resume earlier. It should show each slot as missing, damaged or loadable, with its description, thumbnail and time. It should check every byte before offering the load, and loading should use exactly the bytes that were checked, however the file changes afterwards.

Right now the save data offers ListSaves and ReadRecord for the folder listing, and ReadSaveTreeFromFile for a full read. VelaReadSaveFile checks the state block's check value only when it also deciphers and decodes that block. That leaves no cheap way to learn that every byte of a file is intact. A screen that only wants descriptions and thumbnails would either skip the state block entirely and trust a possibly corrupt file, or pay for deciphering and decoding every slot.

I plan two steps. CheckSaveFile reads the whole file once through platform::ReadRegularFile, with a limit of kLargestSave + 1 so that an oversized file is caught, and with links not followed. CheckSaveBytes then runs ReadFile over a memory stream with the description, the thumbnail and a new kVelaSaveCheckState part. In VelaReadSaveFile, that part reads the state block and compares its CRC, then returns before deciphering. The screen therefore gets a verdict on every byte cheaply. CheckSaveState does the expensive work: it decodes the state and runs interpreter_.PlanSequence on the "sequence" node. It is done later and only once, guarded by state_checked. A failed plan makes the slot damaged, and a moved plan sets resumes_earlier. After this step the kept bytes are let go, so that holding many entries does not keep every file in memory.

There are several edge cases. kLargestSave is 1 << 30, which keeps the static_cast to uint32_t in StreamOver within range. A missing file returns without a write time. Any other read outcome than kRead, or kMissing, counts as damaged, but the write time is still fetched. When the bytes fail the check they are cleared at once. ReadLoadableSave has to copy the bytes into its own VelaMemStream before calling CheckSaveState, because that call drops them. The stream it returns is then independent of later writes to the file. I also add HasSavePoint so the screen can tell whether SaveGame has anything to write. The header needs the new state enum, the check struct and the declarations.

Tests should cover several cases. A missing path reports missing. A file with one byte flipped inside the state block reports damaged from CheckSaveFile alone. A header from another game, and a file over the limit, report damaged. A save whose line was removed reports loadable with resumes_earlier set. One whose label was removed reports damaged after CheckSaveState, with its bytes empty afterwards. Finally, a stream from ReadLoadableSave must still load the original contents after the file on disk is overwritten.